When a storyboard file has a scene with no layer animation key, the import takes it without a word. In the window every scene has its layer 0, and the exported file will have one. The import should tell the user that this scene will come back changed.

Right now the scene reader only fills `scene.action` when `at(Key::LayerAnimation)` has a key. When that key is missing it does nothing, so the scene stays with an empty action and the import raises no note. Yet the window gives every scene a layer 0, and the writer will put it out. So a file with a layerless scene, for example one made by a line break typed into a field, comes back different, and the user is never told. I want to add an else branch that calls `note` at the section's line, naming the key through `key_def(Key::LayerAnimation).name`. That keeps the wording in the same style as the other "not taken" notes.

The round-trip test expects zero notes from every golden file but `replaced_characters_each_field.def`, which gives three, and that has to change. For `line_break_as_typed.def` it should now expect exactly one note. That file should also be kept out of the check that the exported file plays like the original, since the output gains a layer the input did not have. The test's header comment needs the same update.